Everything in the code sits in the global namespace, so names like saveTsv, DesignMatrix and OutputFile can collide and give no sign of which module they belong to. Each module's code should live in its own namespace, so that callers read clearly and names stay apart.

Today this TSV writer defines saveTsv at global scope. It takes a DesignMatrix and writes through an OutputFile, both also global. As the project grows, flat names like saveTsv or checkShape can clash across files. The sdmgen tool, for one, has its own checkShape next to the SDM writer's. A reader also cannot tell which module a call comes from. I am moving each area into a namespace: the SDM writer into sdm, the file helpers into base, the confound table code into confounds, the tool into tools, and the plugin glue into plugin. I am not adding using-directives, because they would bring back the ambiguity the namespaces are meant to remove.

In this file I wrap both the anonymous namespace and saveTsv in confounds. The references then become sdm::DesignMatrix and base::OutputFile, and the header's declaration has to match. Callers such as convertTask need to name confounds::saveTsv and the sibling helpers. I expect no change in behaviour: the shape check, the logic_error message and the output stay the same. Building and linking the whole project, and checking that the existing TSV round-trip tests still pass, should be enough to pin this down.